The budget's fast path for an element that carries a single url(#name) reference and geometry only handles fill and stroke. An element whose one url value is a mask, clip path or filter still goes through the general role-by-role start, which is slower on the throughput filter. Those elements should take the fast path too, and their budget accounting must stay exactly what the general path gives.

Today, when an element's roles are the url role plus at most one of path data and points, it has one url, and no scope needs vertices and no owner is pending, start_element tries start_paint_owner. That function first returns false unless url_accepts gives kPattern. It then returns false if there is no plain fragment. Otherwise it adds the reference as kPattern and always makes the element the pending owner. Any mask, clip-path or filter value is therefore rejected and handled by start_element_by_roles, even though the work for it is nearly the same. I will generalise the function and rename it start_element_with_url, since it is no longer only about paint. It adds the reference with whatever url_accepts returns. Only for kPattern does it set pending_owner_, pending_ and close_depth_, because a fill or stroke counts once while the element has no child. For other kinds, it only bumps depth_, elements_ and vertices_. The header comment and the call site change with it.

The fragment test now comes first, so a non-plain url still returns false before anything is recorded. I still need to check that, for each other accepts value, start_element_by_roles adds the reference with Scale::Once and the same flag, and does nothing else that this path would skip. Tests should show the following. A mask, clip-path or filter url(#x) on a shape gives the same reference and vertex totals as the general path and leaves no pending owner. A fill still becomes the pending owner. A non-fragment url falls back.